Writing a tape image to WAV is slow. Every data pair is emitted one bit at a time, each start bit, data byte and stop bit as its own call, so large images take much longer than they should. Encoding should be faster while the WAV file stays byte-for-byte the same for every format and for both values of the last-pair flag.

Today writePair and writeInterleavedPair each emit a 0 start bit, the first byte (bit-reversed, or the high half when interleaved), a 1 stop bit, then the lastFlag bit, the second byte, and another 1. When lastFlag is 0, each half is an ordinary character: a start bit of 0, eight data bits, and a stop bit of 1. The writer can render all 256 such characters once when the file opens, as zeroCycle, the data bits from bit 7 down, then oneCycle, with their start positions in characterOffset. Each pair then becomes one or two copies from that table through writer.writeCharacter, landing on the buffered fast path of writeBytes. I am assuming the table's bit order matches what writeByte emits; I still need to check that.

When lastFlag is nonzero, the second half starts with a 1, which no table entry covers. That case keeps writing writeBit(1), writeByte and writeBit(1) separately. Rendering a second table just for the final pair is not worth it. The runningSum updates stay exactly as they are. The table depends on the open file's rate, bits and channels, so close clears it, and the next open builds a fresh one. Tests should compare output from before and after this change byte for byte, covering plain and interleaved pairs, both lastFlag values, and several rates and sample widths, including a second file written after the first one is closed.